Committing a batch of price-file changes does more disk work per file than it needs to. Typically the batch is one day's quotes across many securities, each change growing the file by a record and rewriting its header count. Files are reopened for the commit after their last close. Header bytes already read are read again for the journal. Space is reserved even when the file's blocks already hold the growth. The file system is asked for again at sync, and names are resolved without regard to case on every open and status call. The result and the rollback guarantees must stay exactly as they are.

Today a JournalEnv file whose last handle closes loses its disk handle in dropIfIdle, even with changes waiting, because a batch may hold more files than the process may keep open. The commit then opens each one again. open() finds a held file through keyOf(path), which probably resolves the name against the disk every time. It then calls fileSize on a fresh handle. writeJournal reads the old bytes under each pending range from disk. applyFile calls reserve for any growth, and syncFiles calls deviceOf per file to group them by file system. For a merge that touches only a header and appends one record, most of these calls repeat something already known.

First I'll let a dirty, writable file keep its fd after its last close, counted in keptFiles_ against a limit the owner sets with setKeptHandles. The limit starts at 0, so nothing changes until a caller opts in. The commit holds every file of its batch open at once anyway, so a limit up to the batch size raises no peak. newHandle clears the kept mark, since the file then has a real handle again. I'll gather the closes of the disk fd in these places into closeDisk so the count stays right: dropIfIdle, settle, the rollback path in commitOnce.

For lookups, heldFile tries the absolute localPath as given. It falls back to keyOf only when some held key matches it without regard to case. open() then goes to the base through openAs, which returns the local name it actually opened. If that name turns out to be held already, the fresh fd is closed and the held file reused. The base gets handleStatus, returning size, device and allocated space in one call (fstat on POSIX). A default built on fileSize and deviceOf leaves allocated at -1. PosixEnv::status also tries the exact name before the case-insensitive lookup, matching open.

For the journal, readLogical remembers disk reads of at most kSeenBytes, up to kSeenReads entries per file, keyed by offset. It stores them before any zero fill. writeJournal copies old bytes from the nearest entry at or below the range's offset when that entry covers the whole range, and reads the disk otherwise. The disk bytes don't change before apply, so the copy is valid. settle clears seen and sets allocated to -1, because after a commit or a rollback the disk is different. discardFile still needs a look to see whether it should clear seen as well.

In applyFile I'll skip reserve only when the file existed, nothing below the old disk size is cut off (keepBelow >= disk), and the allocated space at open covers the new size. An unknown allocation (-1) or a truncation followed by growth still reserves, so a full disk still stops us before any byte moves. syncFiles uses the device cached at open and falls back to deviceOf for files the batch created.

Tests should check several things. With the limit at 0, behaviour is unchanged. With a limit, a committed file isn't reopened, and files past the limit still commit correctly. The journal's old bytes from the cache match a real read, and a rollback restores them exactly. Names differing only in case reach one held file. Growth inside held blocks commits, while truncation plus growth still reserves.